The hook assignment for viewing the connection structure in RunProgram is a single line that runs past the project's line-length limit. The wanted outcome is code that meets the formatting rules without any change in behaviour, so style checks pass and the code stays easy to read.

Today hooks.viewConnectionStructure is assigned a lambda that calls ViewConnectionStructure with the window and window.SourcePrompt(), all on one line. Because of the longer function name, that line is wider than its neighbours and probably over the column limit the formatter enforces. The sibling hooks for snap structure, help and about are shorter and can stay as one-liners. I'll split only this lambda body onto its own line inside braces. I considered renaming things or adding a helper to shorten the line, but a pure reformat keeps the meaning identical and touches nothing else.

The lambda still takes Main& window and passes the same arguments, so nothing about when the prompt is taken or how long the window lives changes. That means no test needs new behaviour pinned down. The existing checks only need to confirm that the build succeeds and that the formatter check now accepts the file.